Message box calls across the forms still name the default button and read the result through loose constants (mbOK, mbSim, mbNao for the default and mrSim, mrNao for the answer). Nothing ties these to the message API, so a caller can mix them up or pass an unrelated integer, and the compiler will not object. The message API should use scoped, typed values for both the default button and the returned answer. Every caller, including the available-files form's Informar, Carregar and Excluir paths, should compile against those typed values. The behaviour the user sees should stay exactly as it is.

TUtilitarios::MostrarMensagem takes a code, a TTipoMensagem, a button set such as BotoesOK or BotoesSimNao, and a default button. In this file the default button is passed as mbOK or mbNao, and the Excluir confirmation compares the answer with mrSim. TTipoMensagem is already a scoped type, but the default-button and result values look like plain constants. Because of that they probably convert freely to and from integers, and a result value could be passed where a button is expected with no complaint. The answer is to move the default button to TBotaoMensagem (OK, Sim, Nao) and the return value to TResultadoMensagem (Sim, Nao). Once both are scoped enums, the compiler rejects any mix-up.

In this file the work is mechanical. Informar forwards to TBotaoMensagem::OK. The "not available yet" notice in Carregar and the CT0261/CT0262 error also use TBotaoMensagem::OK. Excluir keeps TBotaoMensagem::Nao as its default, because deletion should stay safe if the user just presses Enter, and it still returns early unless the answer equals TResultadoMensagem::Sim. The meaning of every call stays the same. I could keep the old names as aliases of the new enums, but that would let new code keep using the untyped spelling, so every caller changes together instead. That includes the movement, balance-confirmation and sent-files forms and the message tests, where the test script's Respostas queue probably also needs to hold the new result type. Some calls get longer, so I rewrap them to fit the line width.

The tests should pin down three things. The default button must come back as the answer when no scripted response is queued. A queued Sim must be returned as TResultadoMensagem::Sim. And, at compile time through type traits or concepts, the new enums must not implicitly convert to int, and a result value must not be accepted where a default button is expected.